Several of the dialog test sources no longer match the project's formatter style. Some lines run past the column limit, lambdas passed to the dialog-running helpers are wrapped in different ways from file to file, and one include block is out of order. Because of this, running the formatter over the tests produces unrelated churn, and a formatting check would flag these files. The wanted outcome is that these test files come out unchanged under the formatter, with no change to what any test does or checks, so that later changes to them show only real edits.

In the section library dialog test, a few constructs are hand-wrapped in ways the formatter would not produce. The fixture constructor splits the `ResolveLibraryFolder(platform::kIniKeyLibraryFolder, kSectionLibraryDefaultSuffix)` call across two lines. The pick-mode test puts `Run(section, kSectionLibPick, kUnitsUS, ...)` inside `ASSERT_EQ` with the lambda body indented so far right that at least one line, the `EXPECT_EQ` on `d.Items(IDC_SECLIB_FILES)`, probably runs past the limit. The decking test's range-for lists one `Case` per line. Two `Run` calls in the import tests break before the braced lambda argument. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites it.

The cause is that these blocks were laid out by hand, or by an older formatter setup, and never reflowed. The other dialog test files have the same drift. The add-vehicles test has `analysis_options_dlg.h` sorted before `folder_browser.h`. The truck property test has an axle-spacing `EXPECT_EQ` and an axle-weight case entry that are too long. The truck library maintenance test starts `Run([](DialogDriver& d) {` on one line while the argument list continues below it, and its trailing comments are not aligned. I plan to fix all of them the same way, so the whole test directory is clean at once rather than one file at a time.

I could make only the edits that break the column limit and leave the hand-wrapped parts alone. But the formatter would still rewrite those parts, so the churn would remain. I also considered turning formatting off around the long lambda blocks so the hand layout stays. That would spread formatter-off guards through tests that have nothing special about their layout. Accepting the formatter's output as it stands is simpler and keeps future edits free of noise, even where the result looks odd. For example, `ASSERT_EQ(` now breaks straight after the open paren, and the lambda body ends up indented relative to `Run` rather than to the `{[&]`.

The one thing I have to watch is that nothing but whitespace and line breaks changes. The include reorder is the only non-whitespace move. Swapping `controls/folder_browser.h` and `dialogs/input/analysis_options_dlg.h` could in principle matter if one header relied on the other being included first. Both are independent project headers, so it probably does not, but the build will show it. In the decking loop the four `Case` values must keep their order and contents. The `Run` arguments must stay exactly the same: section, mode, units, lambdas and, in the truck tests, the trailing file name such as `"Picked.ktl"`. Streamed messages like `<< "the caller's own"` must stay attached to their `EXPECT_EQ`.

Nothing outside the tests needs touching. The formatter configuration itself stays as it is. I am adapting the files to it, not the other way round.

There is no new behaviour to pin down with a test. The check is that every test in these suites still builds and passes with the same expectations. Running the formatter over the touched files again should leave them byte-for-byte unchanged. If the project has a formatting check, that is what it would enforce from then on.